Three UI test suites (the main desktop tests, the window layout tests and the window status tests) each build the same desktop app by hand. Each sets up temporary app and config folders, starts the app, shows the window and tears it down, and two of them also write the same small generated capture. The copies have already drifted: one creates its own QApplication, and one looks up widgets across every top-level window. Every new UI test adds another copy. I want a single setup these suites share, so they start the app the same way and new tests don't copy it again.

Each suite has its own copy of the harness. DesktopTest's SetUp calls App(), fills a StartUpEnvironment with CurrentDir and UserConfigDir from two TempDirs and ProgramFile as appDir / "talvenor", makes a DesktopApp, shows its window and runs processEvents. TearDown closes the window and resets the pointer. WindowLayoutTest does the same in a Start() that SetUp calls, and its TearDown returns early when desktop is null. WindowStatusTest has the same steps but uses a local EnsureApp() that news up a QApplication itself instead of using testing::TestApp(). On top of that, both the layout and the status suites write an 8-frame 200×160 AviGrey capture with writeTruth off, open it through OpenInput and call binder().PushAll().

The copies have drifted in small ways. WindowStatusTest's Widget<W> searches every top-level widget, while the other two search only under the main window. The layout copy runs processEvents after PushAll and the status copy does not. DesktopTest calls its dock lookup ToolWindowWidget and the others have none. None of this is intended. It is just what happens to duplicated code.

I'll add one fixture, testing::DesktopFixture, in desktop_fixture.h. It will own appDir, configDir and desktop and provide StartDesktop, a guarded teardown, window(), session(), Widget<W>, Dock for the QDockWidget lookup, and OpenTinyCapture for the shared capture. Then DesktopTest becomes an empty subclass. WindowLayoutTest keeps its Start and OpenCapture names as thin forwards to StartDesktop and OpenTinyCapture, so its test bodies stay the same. WindowStatusTest's OpenAndPick calls OpenTinyCapture and keeps only the preview click. I could instead have the other two suites include one of the existing classes, but those live inside anonymous namespaces in test sources, so a header is the right home. I'll also rename ToolWindowWidget to Dock, which is shorter and says what it returns, and update the DesktopTest calls.

The differences need care. The fixture must start the app through testing::TestApp(), so the status suite stops making its own QApplication. DesktopTest still defines App() on top of testing::TestApp() after its test_app.h include goes away, so the new header probably has to pull that in. Teardown should keep the null guard from the layout suite, because some layout tests seem to manage startup themselves through Start. If the shared Widget searches only the main window, every widget the status tests look up, PreviewImage included, has to be a child of it. I still need to check that. Tool windows stay children of the main window when they float, so findChild still finds them through Dock. The status test will now also get the processEvents after PushAll, which should be harmless but is worth watching.

Some includes also have to follow. All three files take desktop_fixture.h. The status file keeps its capture and input_selection includes for now, though after the move they may be dead weight. I'll check whether anything else still uses them.

No new test is needed here. The whole point is that every existing test in the three suites passes unchanged against the shared fixture. That covers the dock visibility checks, the help panel, the alignment flow that reads Ranking, the resize and maximise checks, and the status after the pass. Any difference in how widgets are found or when events are processed would show up in those suites.